When a page stops drawing because the document is damaged, for example when an unknown code follows a picture inside a recording, the temporary files made for the picture and the recording can stay on disk. Over many damaged documents this litters the temporary folder. A stopped page should clean up after itself like a finished one, while still drawing what came before the damage and showing the usual single warning.

Pictures in a document have their bytes written to a temporary file, and a recording uses another one. When playback hits a code that is no record, the page stops and the unknown-document message is raised. My guess is that this early stop skips the cleanup that normally runs at the end of a page or recording, so both files stay behind. Deleting them by hand on each exit path is fragile, since every new way to bail out would need the same care. I'd rather tie each temporary file's lifetime to an owner that removes it however playback ends, and I still need to check every place that creates these files.

The test builds a document with a line, a picture, an unknown code written with record(250) and then a line, which is damaged input. I delete the source PNG before rendering, so any red that shows up must come from the document's own bytes. It should check that red is drawn, meaning the picture rendered before the stop, and that exactly one message comes up, titled kUnknownDocumentMessage.title, so I include RendererMessages.h. The fixture should then find the temporary folder empty.